On Windows, a check box whose click handler ticks and then unticks it in the same click, such as Clear Saved, is announced to screen readers twice. The reader hears the box's state twice, "not checked", as if the click did nothing. The Qt port already avoids this: during a click it holds back check changes and announces the check once, only if it differs from what readers were last told. The Win32 check box and option button views should behave the same way. Readers should hear a real change once, hear nothing when a handler puts the box back, and hear nothing about the first check a window gets.

Today `CheckedButtonView::applyOwn` handles `Property::Value` in three steps. It reads the button's current check with `BM_GETCHECK`, sets the model's value with `BM_SETCHECK`, and raises `notifyStateChange` when the check differs from the one read. That extra event exists because Wine's buttons raise none of their own. `userAction` calls `model().click()` and then `apply(Property::Value)`, because a handler may have changed the box back. The trouble is that `apply` runs for every change the handler makes. For Clear Saved, the tick raises one event and the untick raises another, each real at the window level. The reader therefore hears two events and reads the final, unchanged state twice.

Comparing against the window's check cannot fix this, because the window really does change twice. What matters is the check readers were told. The Qt side keeps this as a `bool` per box, so I make it a `ToldCheck` class with `hold`, `tell` and `release` that both sides use. The view keeps a `std::optional<ToldCheck>`. It starts empty, and the first `Value` apply fills it and sets the check silently, since the first check comes with the window and is news to nobody. Each later apply calls `tell`. Only when `tell` returns true does the view set the window's check and raise the state change. Because `tell` returns false while held, the window is left as it is during a click. `userAction` calls `hold` before `model().click()` and `release` with the model's value afterwards. It shows the check only if that value differs from the one told. If the handler restores the box, nothing is sent and nothing is announced. Mapping a value to a button check is now needed in two places, so it moves to a free `checkOf`.

Edge cases need thought. During a click the system has already toggled the window's check itself, so "left as it is" is what the system did. If the handler puts the box back, `release` reports no change, and the window may keep the system's toggle rather than the model's value. That deserves a look. If `toldCheck_` is still empty at click time, `hold` and `release` are skipped, and any change the handler made has already gone through `showCheck`. The header needs `<optional>`, the two new private members, and the member itself.

Tests should pin down these behaviours:
- A handler that ticks and unticks produces no state-change event.
- A plain toggle produces exactly one event.
- A programmatic value change outside a click produces one event.
- Setting the same value twice produces no second event.
- The initial check produces none.